While the program waits for the detector, the only thing it can say about a problem the user could fix is an English status string from the USB layer, such as a missing udev permission or several detectors plugged in. That string carries libusb's raw error name. The Russian terminal therefore shows English text or nothing useful. The terminal should instead say, in the user's language, what is keeping the wait going and what to do about it. When several detectors are attached, it should name their ports and the option used to choose one.

Today the attacher keeps a free-form `status_` string that it builds inside `report()` and `chosen()`. That string mixes English prose with `errorName(...)` output, and a front end cannot translate it. I plan to keep the string for the log and for existing callers. Next to it I will record a typed problem: a kind (UsbUnavailable, NoPermission, CannotOpen, WrongInterface, Several) plus a detail. The detail holds the libusb error name for the log, or, for Several, the joined port paths. The typed problem should be set wherever the status is set and cleared wherever the status is cleared. The base `DeviceAttacher` returns a None problem by default. The texts layer then maps each kind to a message id, which lets each front end word it. Only Several passes its detail on as an argument, because the ports are the one part the user needs to see. Parsing the English status instead would break as soon as that wording changes.

The texts test should loop over every kind in both English and Russian and render each line. It should check that the libusb error name never reaches the screen, that each line ends as a whole sentence with a full stop, and that the Russian lines contain no forbidden forms. Russian lines must also hold no Latin, except the Several line, which carries the port paths and `--device`. The Several line must contain "1-2, 1-10" and "--device". The None case must give an empty id. The link tests should check that the problem matches the status and is cleared once a device attaches.